When the executable's folder cannot be written but already holds a date.dat that is itself read-only (a shared or system-wide install, for example), scores stay tied to that file and every save fails. The per-user data folder is used only when no date.dat exists there at all. Such players should get their own score file in the per-user folder, start from the existing shared table instead of an empty one, and be told once that their own file is used from now on.

Right now dataPath asks only whether date.dat exists beside the executable. dataPathFor then picks the per-user folder only when that file is missing and the folder is not writable. So a file that exists but cannot be written keeps the path beside the executable. The store then tries to save into a file it cannot write, and no notice is given, because the "no place for scores" sentence also depends on the file not existing. The real question is whether a writable file is there. I'll rename the parameter to writableFileThere and find it with ::access(..., W_OK) on the encoded path, only when the file exists. The header comment of dataPathFor needs the same wording, and the build probably needs unistd.h for access.

If the per-user folder is chosen and created, and a shared file exists, that file should seed the new table. Otherwise the player's existing scores would seem to vanish. I'll add a seed out-parameter and set it only while the per-user date.dat does not exist yet. The notice from ownFileMessage is tied to the same test, so it is said once: from the next start on, the player's own file is read. Callers of dataPath probably still need to pass seed and read from it; that needs a look. When neither folder nor file is writable and the per-user folder cannot be made (including an empty appData), I return the shared path and set the no-place notice. This now also covers an existing read-only file.

A writable folder with a read-only file still keeps the executable's folder, since saving can replace the file there. Tests should check dataPathFor with a read-only file in a read-only folder, which should give the per-user path. They should also check that an empty appData keeps the executable's folder.